The main-frame tests do not cover two everyday frame behaviours. The first is opening table documents into MDI child windows, which includes the Window menu (Cascade enabling, Close All, the listed and checked children) and refusing a subfolder such as ".." that would lead out of the study with a "Could not open file" message. The second is keyboard accelerators, where Ctrl+S should save the study, Ctrl+Z should close it, and Ctrl+Z should do nothing once no study is open. We want tests that pin this behaviour so later frame work cannot quietly break it.

The main-frame test suite already drives run messages and the run-status dialog, and it inspects the main window with the demo study. It never opens a table document, though, and never sends a real key press to the frame. I want to cover both, because the menus and shortcuts the user relies on depend on the MDI child handling and on the accelerator table being routed through the command-enable logic.

For tables, I start on the demo copy and check that Window's Cascade entry is disabled when no child exists. Then I open table 10005 with no subfolder and table 10008 under "SCEN1" through OpenTableDocument. After the first open, MDIGetActive should be non-null even before the form is built, because the child window exists first. With two children open, Cascade should be enabled and the sixth item should be "Close &All". The last two entries should list "&1 Cases" and "&2 Grid Points Setup - [SCEN1]", with the newest one checked as active.

The ".." subfolder is the edge case. It would point outside the study, so OpenTableDocument must return null and raise exactly one message box with caption "APX 7.0" and text "Could not open file (grid.dbf)". After that I send ID_WINDOW_CLOSE_ALL, expect no active child, and expect the Window menu to shrink back to six items because there are no windows left to list.

For accelerators, I need real key events, so I use QTest. The test activates the frame's widget and waits for it to become active, otherwise the key clicks land nowhere. It deletes study.csv first so that Ctrl+S can be shown to write it. After Ctrl+Z, GetOpenStudy should be null. A second Ctrl+Z then probes the disabled state: with no study open the command is disabled, so nothing should happen and no message should appear. Checking the script's messages is the cheapest way to catch a handler that runs anyway and complains. The test depends on Ctrl+S and Ctrl+Z already being bound to save and close in the accelerator table, so that is worth a look before relying on it.

The includes have to grow to cover QTest and the static document header for CStaticDoc. Nearby tests are being extended at the same time. One covers FindStudyDirectory's level limit. Another covers the process-log templates' shared menu switching between graphics menu 2 while a study is open and the no-study menu after CloseStudy. Those belong with the study tests rather than here, so this file only gains the two frame-level tests.